Running any of the six find, report or replace commands shuts the main window while it works, but its controls get re-enabled and disabled again in the moment before the results window opens. Every control changes state and is repainted twice for nothing, which flickers and wastes time. The controls should be disabled once when the command starts and enabled once when the results window closes.

The owner gate already combines reasons for shutting a window as bits (kDisabled, kToolLock). A command run probably disables the main window for the engine call and then lets it go with SetEnabled(true). The results window then shuts its owner again with another SetEnabled(false). Each of those calls flips the real enabled state of the central widget, so all its children get an EnabledChange and are repainted before the results window can open. Reordering or dropping these calls is fragile, because the run and the results window each pair their own enable and disable calls, and either one can still be used on its own. So I add a third reason, kKeptShut, and an OwnerGate::KeepShut(window, kept) that holds the content shut whatever SetEnabled does. The run code, which still needs a look, would keep the window shut across the handover to the results window and release it afterwards. Because the gate holds a separate bit for each reason, the window only opens once every reason is cleared.

The test has to show what the user sees. An event filter on the main window's central widget records isEnabled() at each EnabledChange. For every command in theSixCommands_data, with the report commands given a report file, I check that the results window shut its owner and that the recorded states are exactly false, then true.